Declarations and definitions across the kit code are wrapped at a narrower width than the formatting tool's current settings expect. So running the formatter produces churn in files nobody meant to touch. Bring the header and its companion sources into line with the configured style, so that formatting runs are clean and later reviews show only real changes.

In this header, the Kit_DrawBevel and Kit_DrawText declarations break their parameter lists at an older, shorter column. Kit_DrawBevel's full signature now fits on one line under the wider limit, so it joins up. Kit_DrawText still overflows, so it breaks again, this time after the colour parameter and not before it. The matching definitions in the drawing source need the same treatment, and so does the one-line body of Kit_TextWidth. The only thing that changes is layout. Names, parameter order, types and comments all stay as they are, so no caller is affected.

I could hand-edit only this file, but the other sources drift in the same ways: trailing comments are aligned to the old column, nested ternaries are not stacked, and the AddDefinition and AddWeaponSet signatures are wrapped. So I am letting the formatter reflow everything at once. The opcode enum is laid out deliberately as a table, so I fence it with clang-format off and on so it is left alone. A build is the only check that matters. Output must not change, and a second formatter pass should leave every file untouched.